When a connection to the scan-manager goes wrong, nothing records what actually crossed the socket. A failed request or reply comes back only as a SANE status. It does not say which frame was involved, how many bytes went out or arrived before the break, whether a time limit ran out, whether the system reported an error, or whether the peer simply closed. With tracing enabled on a connection, every frame sent and received, and every send or receive that breaks off, should be recorded with those details. That makes broken sessions diagnosable and replayable, and tracing should cost nothing when it is off.

Today `ipc_write_frame` sends the header and payload in one `sendmsg`. If the payload goes out short, it loops over `ipc_write`, waiting for the socket to become writable within the limit, and returns only a status. `read_exactly` does the same for reads. `receive_header` and `receive_payload` pass its status straight up. Along the way each function knows how far it got and why it stopped, whether through `errno` or through `ready_before_limit` failing. That knowledge is lost at the return, so a tracer sitting above these functions cannot say what happened.

For writing, I split the work. The existing body becomes an internal `write_frame` that also fills in a count of bytes sent (header plus payload) and a breakoff record holding the error number and whether the limit expired. The public `ipc_write_frame` keeps its argument checks and makes one trace call after the attempt, whatever the outcome. That keeps a single trace point instead of one at every early return. A negative `sendmsg` result keeps its behaviour: an expired limit goes to `expired(ipc)`, anything else is an I/O error. The only difference is that the errno is captured first. A header that goes out short still fails the request, and the count records how much of it went out. In the payload loop, a poll timeout marks the breakoff as expired, and a failed `ipc_write` records its errno.

`read_exactly` is shared with the image relay and the drop of unwanted data, and it does not know the header. So I don't trace inside it. It gains an out-parameter that reports the bytes that arrived before the failure, the errno, and whether the limit expired. One subtlety is telling the peer's end apart from a real error. I clear errno before each `ipc_read`, so a read that returns nothing and fails probably leaves errno at 0. The caller can then read a 0 as "the peer closed". I still need to confirm that `ipc_read` really fails on a zero-byte read without setting errno.

On the receive side, `receive_header` traces only failures, with no header attached, because a successful header is only worth recording once the caller knows whether a payload follows. `receive_payload` traces the header alone when it refuses an oversized length or cannot allocate, and traces a failed payload read with its breakoff. A successful frame is traced by the caller: `receive_bare_ack` after its header arrives, and the XML reply reader after the payload arrives or when the header is rejected. Every trace call is guarded by `ipc->trace != 0`, so an untraced connection only pays for a branch. The breakoff is probably zero-initialised by default, and I need that so unset fields read as "no error".

Some other code has to change with this. The declaration of `read_exactly` in its header changes. `drop` and `relay_image` now pass a breakoff they ignore. The trace functions themselves (`trace_sent`, `trace_received`, `trace_receive_failed`) go into the new connection trace header.

Tests should check that a traced frame records the exact number of bytes sent, including a partial payload. They should check that an expired limit and a real socket error are told apart. They should check that a peer closing mid-header or mid-payload records the bytes received and an error of 0, and that an oversized length is traced with its header. They should check that with tracing off, statuses and bytes on the wire are unchanged. A simulator helper that reads until the connection ends should make the close cases easy to drive.